The best two-line fit scans every breakpoint and calls `line_error` twice per breakpoint, each call summing its part of the series again. On long series this is slow. The error for every breakpoint in a range should come out of a single pass, bit for bit what `line_error` gives.

Today `line_error(x, y)` takes the root of the summed squared residuals of the least-squares line. It sums in index order and treats a singular fit as the zero line. The breakpoint search calls it on `x.first(b)` and on `x.subspan(b - 1)` for each b, so the work is quadratic in the length. I want one header entry that fills a span of errors for breakpoints `first .. first + err.size() - 1`. Its contract is err[b - first] equal to the sum of those two `line_error` calls, with `first >= 1` and `first + err.size() <= x.size()`. The header needs `<span>` for this.

Bit-for-bit equality rules out naive running prefix sums with subtraction, since those change the rounding. The implementation has to keep the index-order summation and still share work across breakpoints, probably by computing several breakpoints side by side in vector lanes. A test should compare with memcmp against the scalar reference for even and odd breakpoint counts and for repeated x values, which give singular fits. It should also cover a NaN or an infinity that reaches only some of the lines.